The child program that a resident session launches under its pseudo-terminal needs two guarantees. It should see the host's environment, including any extra variables the host passes in, and its terminal should report the session's configured size (rows and columns) from the start. Programs that read the environment or query the size at startup should get correct values, not defaults or empty strings.

The SessionRig test fixture builds Session options with rows, cols, colour and argv, then runs /bin/sh -c with the script. The options object seems to have an environment field, a list of name/value pairs that the host hands to the child. The fixture has no way to fill it, so no test checks that those variables reach the child. None checks that the pty's window size matches the configured dimensions either.

I'll give the SessionRig constructor a third parameter: a vector of string pairs, defaulting to empty, moved into o.environment. Existing callers stay unchanged. The new test runs printf with the value of a host-supplied variable and the output of stty size, both inside brackets, so an empty value is easy to spot. It expects exit status 0 and "[/qc-1-2-0000][25 80]" in the tracked output. That fixes rows and columns in stty's order, which presumably matches the fixture's ROWS and COLS. If the size is set on the pty only after the fork, or the passed variable never reaches the child, this test will catch it. The Session code probably needs a check to confirm both happen before exec.